The screens created by the main dialog cannot edit alarms and have no way to open the Options dialog. The dialog gives them the skins, settings, time store, screensaver state, add-city dialog and full-screen toggle, but nothing for alarms or options. Screens should be able to add and edit alarms, and should be able to open Options the same way the toolbar's Options command does.

Right now CMainDialog::create_screens builds a const ScreenSources with eight positional fields: skins, settings, store, a screensaver-running callback, two nullptr slots, the add-city dialog launcher and a full-screen poster. It then hands that to m_make_screens. Nothing in it gives a screen an alarm editor or a way to open Options. I don't want to extend the positional brace list further, because it is already hard to read. So I make sources non-const and set the two new members by name after building it. For alarm_edit I use a shared CAlarmEdit, which means including its header. For open_options I post kToolbarCommandMessage with ToolbarCommandType::Options. That goes through the same path as the toolbar button, so I don't need a second way of opening the dialog.

ScreenSources needs the new alarm_edit and open_options members. They should probably default to empty so other places that build it still compile. Screens have to handle an empty alarm_edit or open_options. A test should check that calling open_options posts the Options toolbar command, and that every screen gets the same alarm editor instance.